The benchmarks measure the effect's callback against only one yardstick: a plain scalar loop over the left channel and then the right. That leaves no way to tell how close the effect comes to a loop that uses fused multiply-add with both channels in one register. The benchmarks also never measure what a parameter change costs while it is being applied. Now that changes of design are cross-faded, that cost matters to anyone automating parameters. Wanted: a second, faster yardstick, skipped on processors that cannot run it, and a timing of the callback while every frame lies inside a fade.

Today ReferenceLoop builds a ReferenceBiquad with fixed coefficients and fills two noise buffers. It then times referenceProcess over blocks of 32, 512 and 4096 frames and reports a per-frame counter. I want a second loop of the same kind that runs the fused recursion with both channels in one register, fusedReferenceProcess on a FusedReferenceBiquad. The timing body would be identical. So I lift it into a template, plainLoop, that takes the filter by value and the process function. ReferenceLoop then becomes one call, and FusedReferenceLoop becomes another with the same coefficients. Keeping the coefficients identical matters, because otherwise the two yardsticks are not comparable.

The fused loop needs AVX with fused multiply-add. I can't let the benchmark binary crash on an older machine, so I ask fusedReferenceRuns() first. If it says no, I call state.SkipWithError with a message that names the missing feature and return before touching the filter. That way a run on such a processor still reports the other benchmarks. The fused header has to be included next to the existing reference_loop.h.

The second gap is the cost of a change of design. The effect now keeps a running setup and a DesignFade. While a fade lasts, two designs run side by side and their outputs are mixed, so a block inside a fade should cost noticeably more than a steady block. To measure only that state, I set a new lower cutoff before every iteration, alternating 0.3 and 0.31. That keeps the design different each time, so every timed block starts a fresh fade. The write goes through setParameter, which now takes designLock and redesigns. That work belongs to the writer's thread, not the audio callback, so I wrap it in PauseTiming and ResumeTiming. Only processReplacing is timed.

There are some edge cases. The effect is built with effectInMode at 0.3 for the lower cutoff, the same value the toggle starts from. So I run one untimed block first to settle the initial setup, and the first timed change then goes to 0.31. Whether a fade over 512 frames covers the whole block depends on the fade length in DesignFade, which I should check. The comment claims every frame is faded, and that only holds if the fade is at least one block long. I take the mode from kModes over all four indices, as Callback does. I fix the block at 512, since Pause/ResumeTiming has overhead of its own that would swamp tiny blocks.

Nothing here is a correctness test. The concurrency test with two parameter writers and the audio thread covers behaviour, and these benchmarks only report numbers. Still, the per-frame counter has to be computed the same way in all three new paths, from block times iterations, so the figures can be read against Callback's. I'll also make sure that moving ReferenceLoop into plainLoop leaves its arguments and output unchanged.